The tokenizer cannot compile expressions yet. Integer and string expressions, array indexes, references passed to built-ins, and calls of built-in subroutines all fail with the "to be coded" result. The type questions that statement parsers ask about the next operand or type word also get no useful answer. As a result, almost no statement that takes a value can be compiled. These pieces need to work: variables and array elements, string concatenation with "+", references, and built-in calls with their arguments checked by type. Errors should report useful positions, and nesting of expressions should be bounded.

Right now this file is almost all stubs. TokCompileIntExpr, TokCompileStrExpr, TokCompileExprOfType, TokCompileIndex, TokCompileReference and TokParseBuiltinSub all return QVRC_TOK_TO_BE_CODED. TokPeekOperandType writes 0 into its result, and TokPeekTypeWord returns 0. Only TokElementVar does real work, and it picks its address step with a bare `mVarType >= 16` comparison. Every statement parser that needs a value, an index or a reference therefore stops here.

I'm splitting the work by concern. The engine file with the operator table and constant folding is gaining emit modes. In those modes it writes code for non-constant operators and flushes leftover constants as PUSHIMM. So TokCompileIntExpr belongs there and leaves this file. This file takes over the operands: variables and elements, references, built-in calls, strings, and the peek questions. For indexes I call TokCompileIntExprOrConstant. A wholly constant index then writes nothing, gets range-checked against mArrayLen at compile time, and addresses the element directly through TokElementVar. Only a computed index emits PUSH_ELEMENT. In TokElementVar I replace the bare 16 with QvlPubIsComplexType, so the one-unit versus two-unit step is stated by meaning rather than by number.

String expressions work as one NEWCOMPLEX of STRING followed by terms joined by "+". A literal becomes a constant-string STRCAT. A string variable is pushed as a reference rather than copied, and a string function is called. Each non-literal term is appended with STRCAT and then dropped from the complex stack. References follow the variable's shape:
- A plain variable gets a new reference.
- A variable that already holds a reference is simply pushed.
- An array element pushes the index (as an immediate if it is constant), then the array's reference, then REFOFFSETADD with the array length.

Built-in functions and subroutines share one call routine. It walks the entry's argument letters and compiles each argument as a reference or as an expression of that type, then emits BUILTFNC or BUILTSUB with the simple and complex argument counts. TokParseBuiltinSub just forwards to it.

The edge cases I want to get right:
- An index may open with "[" or "(" and close with "]" or ")".
- A constant index outside 0 to length minus one is blamed at the index's start.
- An array named without an index gives QVRC_TOK_VARIABLE_IS_ARRAY, blamed at the name.
- An index on a non-array gives QVRC_TOK_VARIABLE_NOT_AN_ARRAY.
- A reference-typed array is refused with QVRC_TOK_UNEXPECTED_ARRAY.
- In a string expression, a number gives a type mismatch, a built-in subroutine gives QVRC_TOK_SUBROUTINE_IN_EXPR, and a user SUB gives QVRC_TOK_TOKEN_IS_NOT_FUNCTION.
- A trailing "+" gives QVRC_TOK_EXPRESSION_INCOMPLETE, and an empty expression gives QVRC_TOK_EMPTY_EXPRESSION.

Arguments and indexes recurse into the compiler. So STokCONTEXT gains mExprNesting, and TokCompileStrExpr refuses depth at TOK_MAX_EXPR_NESTING with QVRC_TOK_EXPR_TOO_COMPLEX. The integer side presumably needs the same guard in the engine.

Other pieces have to move with this. The private header declares TokEndsExpression, TokCompileIntExprOrConstant, TokOperandType, TokCompileNameOperand, TokCompileRoutineCall and TokCompileBuiltinCall, plus the nesting limit. TokCompileRoutineCall is expected to live with the routine code. I still need to check that every place that builds a context starts mExprNesting at zero. The engine presumably calls TokCompileNameOperand for name operands and uses TokOperandType to fix its type.

Tests should pin down several things:
- A constant index emits a direct element access.
- A computed index emits PUSH_ELEMENT.
- Out-of-range constant indexes fail with QVRC_TOK_ARRINDEX_OUTOF_RANGE at the right position.
- String concatenation of a literal, a variable and a function emits the expected NEWCOMPLEX/STRCAT/drop sequence.
- Built-in calls check for a missing "(" or ",".
- A reference to an array element ends in REFOFFSETADD.
- Deeply nested arguments hit the nesting limit.
- TokPeekTypeWord maps INTEGER and LONG to SINT32, ULONG to UINT32 and STRING to STRING.